When a note window opened beside another window is closed, the opener is activated again, but the focus stays on the button that opened the note, so the next Enter opens it again. The focus should instead land on the control the student uses next on that window.

Right now hideEvent on a note checks that the hide is not spontaneous and that opener_ is set and still visible. It then raises and activates the opener and does nothing else. The opener keeps whatever focus it had, which is the button that opened the note. The window doesn't know where the student is in its work, so I'll let it hold an ordered list of the buttons that make up its way through. I'll search that list from the end and focus the last one that is visible to its window and enabled. If none qualifies, or no way is set, I'll fall back to FocusEntryControl.

I'm using isVisibleTo(window()) rather than isVisible because the check has to work on the window itself, not on whether it is on screen yet. The focus call goes before raise and activateWindow. Each window still needs its SetWayThrough list filled in. The tests should open each note after some work has been done, then close it by its button and by its close box. They should check which control has the focus afterwards: for example, on Form4 that is Command5 at first, then Command2, then Command1.